The updater downloads each file without any ceiling. It writes whatever the server sends and checks the size and signature only once the transfer has finished, so an oversized or endless response can fill the disk first. A download should stop as soon as it goes past the size the server announced, or past a generous fixed cap when no size was announced. The published version file should also be signature-checked like the release files.

Today C_HTTP_File asks for the size with HeadSize and opens the target file. It then hands the whole body to m_http->Get, and the size and signature checks run only after the transfer completes. Nothing bounds what lands on disk in the meantime. I am giving Get a byte limit and computing it in C_HTTP_File. When serverSize is zero or more, that announced size is the limit. When it is negative, meaning no size was announced, I fall back to a fixed kUnannouncedLimit of 256 MiB. A release's largest file is only a few megabytes, so the cap leaves plenty of room. An announced size of zero means any byte at all fails the transfer, which is correct. I leave the progress lambda as it is. The fetcher's own Get changes with this: it rejects a Content-Length above the limit and never writes past it.

FetchSigned builds its server path from the version and the file name, so it cannot fetch the top version INI, which sits outside any version folder. I am moving its body into FetchVerified. That function takes the server path directly, and FetchSigned becomes a thin wrapper around it. RunSteps can then verify the top INI with an empty version. The header needs the new declaration, and the test fixture has to serve a signature for the published INI. Tests should pin three things: a body longer than announced fails with nothing past the limit written, an unannounced body is stopped at the cap, and an unsigned version file stops the run.